The memory benchmarks each carry their own copy of the code that measures the analysis's peak RSS on the 60-minute file in a fresh process. Each copy relaunches itself with an "--analyse-only" argument and parses the child's printed output by hand. The copies have already drifted apart. The measurement should live in one shared place, so that every benchmark measures and reports the same way, and a fix made once reaches all of them.

Today main loops over chunk sizes 1024 and 16384. For each one it starts a QProcess on its own executable with "--analyse-only", the file path and n, then waits for it to finish. It splits the trimmed stdout on a space and expects exactly two fields: peak RSS in MiB and the frequency list size. In the child, analyseOnly runs analyseSoundFile and prints both values. A sibling benchmark has a near-identical analyseOnly that calls analyseFile and compares its result directly. The two have diverged. I plan a shared helper, analysisPeakRss(path, n), that returns std::optional<std::pair<double, qint64>> and is empty on any failure. Both benchmarks then drop their local analyseOnly.

A fresh process is still needed, because peak RSS is per process and cannot be reset. So the helper presumably keeps the child launch and hides it. That means the dispatch on "--analyse-only" in main, and the QProcess include, still need a look: either the helper's child entry point handles it, or they get removed here. The chunk count now comes back as a qint64, so the printf uses %lld with a cast instead of the raw string. A test should confirm that a failing child, a nonzero exit, or malformed output gives nullopt. It should also check that the values match what the child printed.